Masking PINs in the traffic log is slower than it needs to be. Every logged line is searched for every known PIN, both inside fields and at the line's edges, where a PIN may have been cut. Yet most lines contain no field opening on a PIN's first character and no field edge near either end. Such lines should pass through almost at no cost, with masking unchanged wherever a PIN could actually appear. Writing pending lines to the file should also avoid needless temporary buffers.

Today Masquer_Champs runs, for each PIN, an indexOf loop over the whole text. A PIN only matters where a field opens, meaning right after a '*' or a '"' as Ouvre_Champ defines it. So a single scan can first ask whether any field opens in T on the PIN's first character, and skip that PIN if none does. This is cheaper than the search itself and changes nothing where a match is possible. It relies on Pin.at(0), so I still need to confirm that no empty PIN can reach this point.

Masquer_Bords tries every prefix and suffix length of every PIN. A PIN cut at an edge sits within one PIN's length of that edge and beside a field boundary. That means an opening character near the end, or a closing character (Ferme_Champ, '#' or '"') near the start. I take the range as the first PIN's size plus one, which assumes Pins_Lignes keeps the longest PIN first; the comment I write should say so. I clamp the range to T.size() so the QStringView iterators stay in bounds. If neither end has such a character, I return at once. That exit comes after the earlier chop of a suffix from T, so I must check whether returning Texte rather than T is right there, and return T if the chop has to persist. An empty Pins gives a range of zero, so such lines leave right away.

In Enregistrer, L.toUtf8() + '\n' builds a temporary QByteArray for each line. Appending the UTF-8 and the newline separately avoids it. Tests should cover a PIN inside a field, a PIN cut at each edge within the range, a line with no field, and a PIN whose first character appears only outside any field.